When a form moves the cursor by itself, after a refused entry, after Enter, or when it gets ready for the next object, the box it leaves reacts as if the clerk had tabbed or clicked away. Its leave-the-box checks run again: a second seller check, a recalculation, or marking a cash sale. These moves should not count as the clerk leaving the box. Only real clerk moves should trigger those checks, and highlight colours should still reset either way.

Every form here moves the cursor with a bare setFocus call. In frmNewObject that covers the seller box after an illegal character, the object number box after a taken or non-numeric number, and the hop to tboxAuktionsnr when the custom tab order is off. The same pattern is in the Refuse helpers, Save and PrepareForNextObject. frmVisaObjekt, frmTelefonbud, frmChangeObjektnr and frmBetalning do the same, some passing Qt::OtherFocusReason. The leave handlers cannot tell these moves from the clerk's own. frmVisaObjekt works around this with a movingFocus_ flag set around a few calls, and that guard only exists in that one form.

I could copy that per-form flag into every form, but it is easy to forget around one call, and frmNewObject would need guards in each LostFocus handler. I'd rather send every move the program makes through one shared helper in shared/ui. Each call site then makes the same one-word change. The leave logic can learn in one way whether the clerk left the box; I still need to settle exactly how the helper marks the move. For frmVisaObjekt, lostFocus takes a leftByClerk argument. Colour resets run for the listed boxes every time. sellerCheck, cmdRäknaOm_Click and the cash-sale default for an empty tboxAuktionsnr run only for clerk moves. Its movingFocus_ guards stay for now.

Edge cases include a refusal that moves focus back into the box being refused while a message box is open, and tboxPrisIKr_LostFocus itself moving focus on. Tests should check that a move made by the program runs no seller check and no recalculation, but still resets colours. A clerk's Tab must still run both.